When korvane-solve runs with both --explain and --steps, it works out the explanation and then has the deduction work it out a second time. The deduction should take the explanation already computed and reuse it. The steps printed must stay exactly the same.

In Solve, the explanation is computed when it is asked for and held in an optional. The trace comes from korvane::Deduce(rules) on its own whenever options.steps is set, so the --explain --steps run pays for the same reasoning twice. The test comments say MakeReport already hands its explanation to the deduction, and there is probably a Deduce(rules, explanation) overload for that. The fix is to call it when the explanation exists and fall back to the plain Deduce otherwise. This changes the steps-only path not at all. I also bring the includes in line with the new reasoning/, engine/ and texts/ layout, since the step and explanation text helpers now live there.

The risk is that the overload ends somewhere other than where a fresh Deduce would. In the seeded random-puzzle test, a check should compare the two traces through StepsJsonMembers. The report test should do the same for MakeReport's trace.